When a window's extended style changes after it exists on X11, for example when it is made non-topmost with SetWindowPos and HWND_NOTOPMOST, its _NET_WM_STATE and window-type hints keep the values set at creation. They should follow the new style, so the window manager stops keeping it above other windows.

Today the backend writes _NET_WM_STATE (ABOVE for WS_EX_TOPMOST, SKIP_TASKBAR for WS_EX_TOOLWINDOW) and _NET_WM_WINDOW_TYPE only in WindowCreated, and even then writes _NET_WM_STATE only if the state list is non-empty. Nothing rewrites them later, so a window that drops WS_EX_TOPMOST still carries _NET_WM_STATE_ABOVE. I'll move the hint writing into a helper on TImpl and call it from WindowCreated and from a new WindowRestyled override. The helper writes the property even when the list is empty, so clearing really clears. Changing the property on a mapped window isn't enough, because a window manager reads state changes only from a client message sent to the root. So I also send a _NET_WM_STATE add-or-remove message for NetAbove and flush.

The core still has to call WindowRestyled when the ex-style changes. That likely means SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and possibly SetWindowLong, which needs a look. For the test, I'll extend the existing owned tool-window case: after HWND_NOTOPMOST and a Sync, only _NET_WM_STATE_SKIP_TASKBAR should remain.